The test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand and inconsistently, and some wrapping no longer matches. Running the formatter therefore produces noise in unrelated diffs. I want every test file to match the formatter's output exactly, with no change to what the tests check.

In the tintmesh paint tests, trailing comments are spaced by hand. The "frame" comment on the Pixel(0, 20) check sits one column left of the "diagonals" comment on the very next line. The "row labels first" and "then 16 column labels" comments carry three spaces where a lone trailing comment gets two. The formatter aligns trailing comments on consecutive lines to one column and gives a comment with no commented neighbour two spaces. So "frame" moves right to line up with "diagonals", and the two label comments, each separated by an uncommented line, drop to two spaces.

I could tidy these few lines by hand or switch comment alignment off. Hand edits would drift again, though, and the other test files show the same pattern. There, lines that fit are joined, which probably means a wider column limit is in use. I'd rather run the formatter over all of them so the output is stable. Nothing semantic changes: every expectation, coordinate and string stays the same. The check is simply that the suite still builds and passes and that a second formatter pass reports no changes.